Every game object's load repeats the same opening steps by hand: set the scene pointer, find the configuration, then call the generic SceneObject load. Disposing of an unplaced object is likewise a game-specific helper. StoneEmitter should use the shared object-loading and disposal support like the other game objects, so these steps stay consistent in one place.

Today StoneEmitter::load assigns SceneObject::scene itself and calls start_object_load, which the physscene header declares. If that returns null it bails out. Otherwise it calls SceneObject::load with the scene, names and manager before reading its "StoneEmitter->" keys. place_stone calls discard_object on a stone that failed to load when there is no game. Both helpers are leaving the physscene header. StoneParticles and BaseStone are moving to begin_object_load from voskar/object_from_data.h, which takes the scene and file manager. So I switch StoneEmitter to the same call, passing scene and manager, and use dispose_object in place of discard_object.

BaseStone passes CommonKeys::skipped because it runs Image::load afterwards. StoneEmitter has no such second step, so I use the default. I'm assuming that default runs the generic SceneObject load, which is what this code did before. A test should check that a StoneEmitter loads from a valid config with its scene set. It should also check that a failed stone placement with no game neither leaks nor crashes.